The streaming CCI keeps a running total of the typical prices in its window, and that total carries rounding error from every price that has passed through. After one huge typical price (a spike) leaves the window, the leftover error can swamp the much smaller prices that remain, so the mean and the CCI drift away from what a fresh pass over the same window would give. An infinite price is worse: once it leaves, the total becomes NaN and stays NaN for good. The stream should recover fully once such a price is gone, without paying a full re-summation on every bar.

Today `CCI::next` keeps `total_` as a plain double. During warm-up it adds each typical price, and after that it adds `(tp - slots_[pos_])` each bar. It then divides by `period_f_` for the mean and walks the slots to sum the absolute deviations. Nothing ever re-anchors the total. A price of magnitude 1e15 leaves rounding residue on that scale behind it when it departs, and the later bars see a mean that is off by far more than their own spread. The deviation comes out wrong with it. An infinite typical price turns `total_` into inf, and its departure computes inf - inf, which is NaN from then on.

I don't want to re-add the whole window on every bar. The deviation loop already costs O(timeperiod), so doing that would double the work. It would probably also shift ordinary results away from the running-sum arithmetic they come from today. Compensated summation is no fix either, because it still cannot get rid of an infinity. The other moment-based indicators in the project now track a drift bound through the running-sum utilities and rebuild only when that bound says the sum is stale. I'll use `utils::BoundedRunningSum<>` here, with its limit computed once in the constructor from `timeperiod`. By the header comment, each step's difference also rounds, so the bound is about three times drift × 2^-53. The scale that matters is the one on which the index uses the total: the larger of |total| and the bar's sum of absolute deviations. |total| alone is never a larger scale than that, so I test against it first. If the total is not stale even there, I skip the second test. Only when that cheap test fails do I compute the deviation-based scale and test again.

When a rebuild is needed, I restart the sum and add the slots oldest first. `pos_` is the next slot to be overwritten, which is also the oldest slot, so I walk from there and wrap around. Then I recompute the mean and the deviation. After warm-up `pos_` is 0, and slot order equals arrival order, so the same walk works then too. Such a bar costs another O(timeperiod). A non-finite total must fail the stale test so the rebuild clears it once the infinity has left; while the window still holds it, the total stays infinite, which is correct. I work on a local copy of the total and write it back on every path, including the flat-run early return, because stores into `slots_` could otherwise alias it and keep the compiler from holding the total in a register. I'll move the deviation loop into a `deviation(mean)` helper, since it now runs twice on the rebuild path.

The edge cases must keep their behaviour. A period below 2 still returns NaN before any state changes. A flat run still returns exactly 0 regardless of the total. Warm-up bars still return NaN. The member type of `total_` changes, and the header comment needs a paragraph on when the rebuild happens and what it costs.

Tests should check the following. A spike such as 1e300 among prices near 100 gives, once it has left, the same CCI as a fresh CCI fed only the remaining window. An infinite high gives non-NaN, finite output again after `timeperiod` more bars. Ordinary series give the same values as before, and flat windows still give 0.